Today a card flight in a deal is described by two integer references into the match state plus a callback for what follows the landing. Because that callback is an opaque closure, a flight under way cannot be inspected, kept in the match state or resumed. Flights should instead work off the match's own FlyCardNo/FlyHolderNo and name the follow-up step. The null dealer should still land a flight at once.

At present the null dealer's Land takes pyrcard by value and Pholder by reference, bumps Pholder by one when both are in 1..8 and Pholder is at most 7, and then calls the landed closure. The real DealFlights keeps the card, target, a pointer to the holder, the steps, the leg and the closure in its own members. Callers such as Refills::FlyCaptainCard pass s.FlyCardNo and s.FlyHolderNo, so the references add nothing. The closure hides what follows a landing, so the flight cannot be stored or reasoned about as data. My plan is to have DealPCard and DealPCardR2 take only a FlightLanding value and read FlyCardNo and FlyHolderNo from the state. The real dealer stores its flight in state.Flight.

In the null dealer, Land(state) keeps the same guard and the same cap at 8 but runs nothing afterwards. The steps that wait for a landing belong to the real dealer, so nothing has to follow a landing here. The interface comment and the header comment need to say this.

Tests should check that FlyHolderNo goes 1,3→4 and 6,8→8, and that an invalid card (9) or holder (0) leaves the holder alone. They should also check that nothing is left in state.Flight, for both DealPCard and DealPCardR2.